ombrel-host is hard to use when something goes wrong. A bad argument prints only the usage text, with no word on which argument was wrong or why, and there is no --help. The library's log is dumped only at the very end, including every earlier run's lines, and a failed Init says nothing but "Init failed". A story script that errors or a screenshot that cannot be written still ends with exit code 0. A missing --messages file only triggers a warning, and the run carries on. I want each failure to name the option and the reason, and to stop early or return non-zero. I also want the run's progress to read in order as it happens, so that scripted runs and first-time users can tell what happened.

At present the host parses its arguments with a local ParseArgs, and any failure ends in Usage(), which names no culprit. Library, game folder and story are plain strings used as given. The game folder is entered only when --game-dir is set. The story is run with ExecuteFile after that chdir, so a relative story path is resolved inside the game folder and not where the user typed it. The messages file is loaded only after Init succeeds, and a failure there just prints a warning. At the end the host reads logs/ombrel.log from the start and prints all of it, so a reused game folder replays old runs. The return value at the end is always 0.

I am moving option handling into a shared module with ParseHostOptions, PrintHostUsage and ResolveHostPaths. It returns an error string, which I print with the "ombrel-host:" prefix plus a pointer to --help, and it exits with 2. --help prints to stdout and exits with 0. The gallery code registers --gallery itself through AddHostOption, and main looks it up in options.extra, so the host no longer needs to know every side tool's flag. I resolve paths against getcwd before any chdir. The chdir now always runs, which probably means ResolveHostPaths fills in a default gameDir. That still needs a look before I rely on it. Messages and story are both read before the chdir, so a bad file stops the host with exit code 2 before the library is even loaded. The story is read into memory, capped at 4 MiB, and run with ExecuteString. That keeps it tied to the path the user gave.

For the log I use a small follower instead of the single read at the end. When it is built, it records the current end of any existing log and later starts reading from there. It opens the file lazily, because the library creates it during Init. Before each read it calls clearerr, so reads continue after an earlier EOF. I call Print after Init, after every frame, and after Release, so the library's lines sit between the host's own lines in order. Whether the library appends to or truncates an existing log needs checking, because the saved offset only makes sense if it appends. If Init fails, the log goes to stderr. I also check whether config.ini and System.ini are readable, since the library may fail on them before it logs anything. The library's Init now returns false when the window manager cannot start, so this path is reachable.

Progress becomes visible. Each log-on step gets an optional label, printed when it is sent; the two progress messages stay silent. The game state from GetStateType is printed at start and on every change, using a name table with "other" as the fallback.

Exit codes are now meaningful. A story that fails to execute, a build with no Lua module, or a screenshot that cannot be written each set exitCode to 1. The story case still lets the frames run. The --lib and --screenshot messages name their option.

A test should pin down the following. An unknown option exits with 2 and names it. --help exits with 0 and writes to stdout. A missing --story or --messages file exits with 2 before any library output. A story with a Lua error exits with 1, and the error appears on stderr. A second run in the same game folder prints only its own log lines. The "releasing" line comes before the library's shutdown lines, and "released" comes after them.